The code's brace placement and wrapping are inconsistent. Function bodies open their brace on a new line, short case labels are squeezed onto one line, and trailing comments are padded to align. This doesn't match the style we want across the client, its tests and the transport. Bring these sources to one consistent formatting, with braces on the same line as the signature, without changing any behaviour.

In this file, MethodPath, ToOleDate, FromOleDate and ErrorBody all put their opening brace on its own line. The sibling sources do the same thing. The error header has a wrapped member-initializer list with an empty braced body on separate lines, and the curl transport has a constructor split over four lines. The test helpers put whole case bodies on one line and squeeze small functions like I, D and T onto one line. The target style keeps the function brace attached to the signature. It lets short bodies collapse onto one line in classes but not for free functions, and it puts each case statement on its own lines.

This is purely mechanical, so I am reformatting rather than touching logic. The OLE date arithmetic, the path building and the error JSON stay exactly as they are. The best approach is to apply the formatter configuration across every affected file at once. Fixing this one file by hand would leave the others drifting. The check is simply that everything still builds and the existing tests pass unchanged. Nothing new needs testing, because no behaviour differs.